When several copiers share one demuxer, seeking a stream only jumps to the key frame the demuxer picks for the time. With fragmented movies, which seek by decode time, that key frame can come after the requested time, so a copy starts late. The reading seek already corrects this by stepping back, but it swallows the first packet, and a shared demuxer cannot work that way. Shared seeking should land where the reading seek lands, at or before the time (or at the stream's start), and leave that first packet for the caller's next read.

Today `FFmpeg_SeekAtOrBefore(input, stream, ts, first)` seeks to a key frame and then reads packets into `first` until it reaches one of the stream's packets. If that packet's pts is after `ts`, it steps back from `ts`. The first step is half a second in the stream's time base, each later step is twice as far, it never goes below the earliest start, and it stops after `kMaxSeekSteps`. The shared source's `seek` does none of this. It only calls `FFmpeg_SeekKeyFrame`, with the target held no later than what the other copiers were given. So on a fragmented file a shared copy can begin after the time asked for.

The shared source can't just call the reading version. That version reads the demuxer directly and keeps the packet it looked at. The shared source has to send every packet it reads through its own per-stream queues, with the duplicate filtering by `last` dts. My plan is to keep the step-back loop in one place and make it work on a stream plus two steps supplied by the caller. One step seeks. The other reports the time of the stream's first packet from there and leaves that packet to the caller. The reading version then becomes a thin wrapper around the same loop. I prefer this to writing the loop a second time inside the shared source, because fragmented-file handling should not end up in two copies that can drift apart.

Several edge cases follow from this. If the first-time step fails, for example at end of file or past the last packet, the loop returns 0 and lets the caller's next read report the problem. The wrapper still has to return `AVERROR_EOF` when its own read ran out, so it has to remember that read result itself. Every seek step has to discard whatever the caller was holding. In the wrapper that means unreffing `first`, and in the shared source it happens because the seek forgets what the stream's queue held. For video, the shared first-time step should drop non-key packets at the front of the queue, because a copy only starts on a key frame.

Other work goes with this. The shared source's `read` loop should be split into a `fill` that reads and queues one packet, so that `seek` can reuse it. It probably also makes sense to add a rewind helper in the media io and to put a layer check in place so that seek and encode calls stay there. That still needs a look across callers.

The test should drive the step-based seek the way a shared queue would: hold the packet it looked at, and drop it on every seek. It should check that for a spread of times the held packet matches the reading seek's packet in pts and size. The packet should be a key frame, at or before the time or at the stream's start. The times should include 0 and one far past the end. The test should also count seeks, so that a fragmented movie is shown to need a step back at some time and a plain one never does.